Every print header opens with the same five print steps: 12 point bold Times New Roman, the cursor at a given x, and the cursor at y 130. The frame's own PrintHeader repeats them, and so do the header overrides in LecQualificationsPage and frmEducatorData. Any change to the header's look has to be made in each copy, and the copies can drift apart. These opening steps should live in one place, and the printed output should stay exactly as it is.

Today PageFrame::PrintHeader runs each of these steps through PrintStep, so a failing step is kept for the report and the routine carries on. Its x is 140 when mStaffHeader is set and 500 otherwise. LecQualificationsPage and frmEducatorData copy the same five steps with x fixed at 140 and then go their own way. I plan a protected helper on PageFrame that runs these steps and takes x, since x is the only thing that varies. Each step must still go through PrintStep on its own, so one failure does not skip the steps after it. Folding them into a single PrintStep would change that. Moving the cursor-Y value into a parameter isn't needed, because every caller uses 130.

The helper goes in the header next to PrintStep, and the three callers switch to it. LecQualificationsPage sets CursorX to 140 right after opening the header. That step is redundant, but I leave it so the output stays the same. A test should record the printer calls for each header and check that the sequence and values are unchanged, including the x that PageFrame picks from mStaffHeader. Other PrintHeader overrides may exist and probably need the same check.